The ballistics tests are brittle in ways unrelated to what they check. The trail-vertex test compares texture coordinates with exact float equality, for example expecting exactly 0.3f. That value comes out of arithmetic, so any harmless change to the order of operations can break the test. The projectile-flight test also asserts the projectile's kind id against the global default name. That ties an arc-and-lifetime test to name registration. I want both tests to check only what they are about, with tolerant comparisons for computed floats, so they stay stable when the internals are refactored.

In the trail test, the six vertex checks after the straight-trail write mix EXPECT_NEAR on positions with EXPECT_EQ on aTexCoord. Those are the 1.0f on v[1] and the 0.3f on v[6]. The texture coordinate of v[6] is presumably derived from trail progress or length, so an exact match against 0.3f depends on how the arithmetic happens to round. That is the fragile part. The fix is to compare texture coordinates with the same 1e-5f tolerance as the positions. The nColour check on v[17] stays exact because it is an integer.

Rather than editing six near-identical assertions one by one, I'll fold them into a range-for over a braced list of (got, expected) pairs with structured bindings and one EXPECT_NEAR. That needs <utility> for std::pair. The first element is spelled std::pair so the rest of the list deduces to the same float-pair type. All six then share a single tolerance, and nobody can slip an exact compare back in for one of them. The cost is that a failure message names the bound variables rather than the original expression. I accept that, because the values still print.

In the bent-trail half, bounceDirection gets three separate element assignments. I'll replace them with a const f32 down[3] array copied in with std::memcpy. <cstring> is already included. This reads as one vector value, which matches how bouncePoint is set on the line just before it. It assumes bounceDirection is a plain f32[3] array. I should confirm that against the projectile definition, since memcpy with sizeof down would be wrong otherwise.

In the flight test, the EXPECT_EQ of p.kindId against g_NameDefault.GetId() checks something set by Launch or the name table, not the arc. I'll drop it so the test covers only step counts and positions. If the default kind matters, it probably deserves its own test. What must stay pinned down is that the eighteen- and twelve-vertex counts, the geometry and the texture coordinates still match within tolerance.